Several Qt UI source files, this side-frame file among them, still have single-statement `if` and `for` bodies with no braces, which goes against the project's convention that every control-flow body is braced. Such bodies are easy to break when someone later adds a second statement or a debug line. The code should follow the braced style throughout, with behaviour unchanged.

In this file, `loadIfNamed` returns early when the name is empty, and again when a replacing file is found and `loadPicture` succeeds. Both are unbraced one-line bodies. The loops in `SideFrame::showSide` and `SideFrame::clearButtonTexts` also have unbraced bodies; they set the background colour or clear the text on `top_`, `bottom_`, `misc_` and `xyz_`. The logic is fine. The only problem is style: a statement added under one of these bodies later would quietly fall outside it. The same pattern shows up in the picture button, picture box, notes window, file dialog, paste-guarded text edit and main window code, so I am doing one sweep across them.

I am only adding braces. I am not rewriting conditions or folding the early returns together, because any logic change would make the sweep harder to review and could alter behaviour. The operator ordering has to stay exactly as it is. The check `!file.isEmpty() && button->loadPicture(file)` must still short-circuit so that `loadPicture` is never called with an empty path. The fallback to `setDrawnPicture` must still run only when neither early return fires. No tests are needed beyond confirming the build succeeds and the existing behaviour holds. A formatter or lint rule would probably be the sensible way to keep the style from drifting back, but that still needs a look.